Two property panel bugs in the report designer. Choosing a smaller paper size or wider margins can leave objects hanging outside their bands, off the printable page. A non-editable combo, for example a font not installed on this machine, keeps showing the previous value instead of showing none. Both mislead the user. Objects should stay within their bands, and the combo should show no choice.

Right now writePage just writes the binding into the current page inside document().change. Nothing rechecks the objects against the new paper or margin size, so an object that fit before can end up past the band's right edge. There is already report::edit::keepInBands(layout, names), which shifts the named objects back inside their bands. So after the write I collect every object name on the changed page and pass them in. It runs in the same change call under the same mergeKey, so it should fold into one undo step. I still need to check whether repeated merged edits nudge objects more than expected. A test should shrink the paper and assert that objects end up inside their band width.

In showValue, when findData fails on a non-editable combo, nothing happens, so the combo keeps the previous item and looks like it holds another value. Setting index -1 makes it show no choice. Editable combos already show the text. I should check that this doesn't emit a write-back through the signal that would overwrite the value with an empty one.